The square-set evaluations (queen reach, ownership, distance sums) are slower than they should be. Every call first fetches a layout that depends on the board's size, so every shift amount and every fill-round count is a runtime value. The empty-square set is also built one cell at a time. I want these evaluations faster on the boards people actually play, up to 10 by 10, with every shift known at compile time. Results must stay identical. A narrow but long board that fits today may stop qualifying for the set path. That is acceptable if it then falls back cleanly.

Today `squareSetLayout` keeps a thread_local `SquareSetLayout` and rebuilds it whenever the board size changes. The row width is columns + 1, so the step to a neighbour depends on the board, and so do the doubling rounds for each direction. `QueenReach` keeps a reference to that layout. Its inner loops shift by `layout.steps[k] << round` for `layout.rounds[k]` rounds, and none of that can be unrolled or turned into immediate shifts. `emptySquares` then walks every cell and compares it to `kEmpty`. That cost comes before any reach work, in every evaluation.

I will fix the geometry at a width of 11 bits per row, for boards of up to 10 rows and 10 columns. The spare bit at the end of each row still acts as the wrap guard, and the row above the top row still stands for the border. The static_assert checks that 11 × 11 bits fit in `kSquareSetBits`. The direction steps become a constexpr table, and every direction gets four fill rounds, which covers the longest ray of 9 squares. On a smaller board the extra rounds cost a little, but they cannot add squares, because the empty set only ever holds real squares. I prefer this to keeping per-size layouts with templated widths: one layout means one code path and no dispatch. With constant steps, `QueenReach` can keep its runs indexed by round first. It can then fill a group of directions together, which gives the compiler independent work to interleave.

This changes which boards fit. `fitsSquareSet` now tests each side against 10 instead of the product bound, so a short, wide board that used to fit falls back to the other evaluation. I need to confirm the callers handle that. The board's mask of real squares moves out of the layout into `innerSquares`, built per position in `PositionSets`. `sumOverLayerPairs` must take that mask instead of the layout. `emptySquares` now pulls each row out of `board.emptyCellBits()` with one two-word read. The shift is split into two steps so that an offset of 0 never shifts by 64. It reads `word[1]` even when the row ends in `word[0]`, so I still need to check that the bit array always has a word past the last row.

Tests should compare `emptySquares` with a cell-by-cell build for every size up to 10 by 10. That covers rows that start at offset 0 and rows that straddle a word boundary. They should check `QueenReach::from` against a plain ray walk on random positions, and pin the `fitsSquareSet` edges: 10 by 10 fits, while 11 rows or 11 columns does not.